Every note window builds a full rich-text editing area and its document when it opens, even when nobody ever clicks or types in that note. With many notes on screen this costs a lot of memory. A note should build its editor only when the user actually works in it. Until then it should look exactly the same. A click or a keystroke must behave as it does today.

Right now the CNoteDlg constructor creates a NoteEdit at the template rect. It wires textChanged to ScheduleStore there. OnInitDialog, SetTexts and LayOutControls then set its font and text, clip it to kNoteField, and make it read-only for birthdays. The text area with its document accounts for most of a note window's memory. I'll keep only the rectangle, textArea_, and clip that instead. Creation moves into MakeTextEdit, which fills in the text, font, read-only state and signal hookup. If the window is visible, it flushes posted layout events and puts the caret at the end, the way a first paint does. TextEdit() and Control(IDC_TEXT) build the editor on demand. HasTextEdit() and TextArea() let callers check without building it.

Until the editor exists, the window paints the text itself using NoteEdit's document margin, wrapping and arrows. That way the picture doesn't change. A press in the area has to create the editor and pass that same press on to it. Keys typed into the window have to go there too. The test needs to pin four things: the grab is identical before and after creation, a click gives the editor focus with the caret at position 0 and leaves the window in place, a typed key is saved, and untouched notes are stored unchanged.